The main window has only the one page for replacing cel images. There is nowhere to look over the image names the scenario uses, and nowhere to read what the last run did to each file. Making the window larger only stretches the bar and the page area. The From/To edits and the source and target path lines keep their designed widths, so long file names stay cramped.

Two more pages are wanted, labelled 「画像一覧」 and 「結果」, after 「セル画像置換」. Extra width should go to the edits and path lines, and extra height to the other pages. The button bar should stay as it is, and the smallest window should look exactly as designed.

Today the window test expects `PageControl` to hold a single tab. Its resize test grows the window to 640×480 and checks four things: `Panel1` and `PageControl` stretch, `t0ButtonExecute` stays at (208, 0, 75, 25), and `GroupBox4` keeps the fixed rectangle (8, 208, 385, 57). That last check encodes the current behaviour, where the conversion rows are laid out at fixed positions and nothing inside the page reacts to the window size. Once a report page with a list exists, and path lines can hold long folder names, that rigidity becomes the problem. Extra space is wasted while the content stays cut off.

For the tabs, the test should pin down the count of three and all three captions in order. The current widget should still be `TabSheet2`, so opening the window still lands on the replacement page. The page control should still start at y = 25.

I am renaming the resize test to match what it now promises. I resize to the designed size plus 200 by 120, which is 616×472. `Panel1` should then be (0, 0, 616, 25) and `PageControl` (0, 25, 616, 447). `GroupBox4` is the one box I give an exact width, 385 + 200, because the group boxes should take the full extra width.

For the edits inside the boxes and the two path lines, I only require growth of at least 100 pixels each, rather than exact numbers. How the extra width is split between a From edit, a To edit and the picture button next to it depends on the layout and the style. An exact figure would make the test fragile without saying anything more useful.

Growth brings its own risk: widgets that stretch can run into each other. So I check that `T2Edit1To` starts to the right of `T2Edit1From`'s right edge, that the first picture button's right edge stays inside `GroupBox1`, and that `TargetLine` starts to the right of `SourceLine`. `t0ButtonExecute` must stay at (208, 0, 75, 25), because the bar keeps its buttons where they were.

For the vertical direction, I switch to `ReportPage` and wait until its `ReportList` is at least the page control's height minus 120. The margin leaves room for whatever sits above or below the list. It still fails if the list keeps a small fixed height. Afterwards I switch back to `TabSheet2` so the rest of the test sees the usual page. I wait with `QTRY_VERIFY` because a hidden page may only be laid out once it is shown.

The last edge case is shrinking back. Resizing to 416×352 must give back exactly the designed widths, and `GroupBox4` must be at its old rectangle again. That check catches layouts whose minimum size differs from the designed geometry.

The test needs `app/run_report_page.h` to reach `ReportPage`, and `QTreeWidget` for its list. Besides the form, the run report page itself is probably new, and other tests, such as the box test that lands on the report after a failing run, depend on it. Those tests will need a look so they agree with the new pages.